A mod's own player model folder whose name contains a backslash, such as "\lucia", is still offered as a bot model. The game reads the backslash as a folder step and finds lucia's model instead. Such names should not be offered, and the same rule should apply to the start-up model list.

Today ModModelNames drops a folder by its name only when UQOR::IsGameReadableName rejects it, which covers blanks, letters outside plain ASCII and names over 31 bytes. A backslash passes that check. So a folder named "\lucia" holding a matching .mdl would be offered, and the program would resolve it as a path step into lucia's model. I could tighten IsGameReadableName itself, but that check probably serves other names, like maps and comments, where a backslash may not matter. So I'll add a small IsOfferedModelName predicate that combines the readable-name test with a check that rejects a backslash, and use it in ModModelNames.

The start-up player model list needs the same rule, and whether it can share this predicate still needs a look. For the test, I'll extend the bots test by creating a "\lucia" folder next to lucia and expect the offered list to still be exactly the 31-k name and lucia. The UInitStart test should pin down the same behaviour for "\gina".